The "animated icons" option has no visible effect: switching it on or off only redraws the list, and the Players/Max cells keep their still pictures. When the option is on, those cells should show a turning cube for the servers in view, as users of the option expect. Turning it off should bring back the still pictures. The animation must stay cheap, because the program often sits idle in the background. The window and application icon should also come from the program's own picture set instead of a separately drawn crosshair.

Today the `animatedIcons` binding in `connectActions` only calls `updateAllRows()`, and the model knows nothing of the setting. I will let `ServerListModel` hold the flag through `setAnimatedIcons`. I set it in `prepareMainList`, which covers the first load and later passes, and in the option's callback before `updateAllRows()`. The model's own toggle repaints nothing, so the full redraw still has to follow. A `RowAnimation` object, owned by `Program`, drives the steps. I create it in `createWindows` once `mainList()` exists and start it in `start()` next to `secondTimer_`. The one-second `tick` timer steps far too slowly for an animation, so it gets its own timer with its own interval.

To keep idle cost low, each step only tells the model which rows are fully in view and which frame to show. `showCubes` repaints only the cells whose picture changes and clears the cube from rows that have left the range. The step does nothing when the option is off or when the Players column is hidden, and it draws the cube in no rows when the list is not visible. A row cut off at the top or the bottom is left alone. The frame counter still advances every step, so the phase stays continuous when the animation resumes.

The window icon now comes from `programIcon()` in the picture set, and the drawn crosshair moves out of the tray icon code. Other callers of `crosshairIcon` still need a look. Tests should check that `shownCube` returns `NO_CUBE` outside the drawn rows, that toggling the option clears the cubes, and that scrolling moves the range. A separate benchmark should measure CPU use and repaint area with the option on and off. The `rowAnimation()` accessor exists for these tests.